Merging two project files into a new one should carry every row that belongs to a unit, whatever table it sits in. Today nothing checks that the merge reaches every table the file keys by 项目编号. If the program forgets a table, that unit's rows quietly vanish from the merged file. Deleting an item, renaming it and copying it have the same exposure. I want coverage that takes the list of per-item tables from the file itself and shows that the merge carries every one of them. A table added to the schema later should be checked automatically, with no test needing an update.

The merge test suite currently checks specific tables by name. For example, the single-item join test counts bgset rows and compares them with the first file. That only proves the tables someone thought of. The merge most likely walks a list of per-item tables kept in code, and if that list drifts from the schema, a table's rows are dropped without any error. The fix is to derive the expected set from the database rather than from the program. A shared test helper, tablesKeyedByItem, reads an open file and returns every table keyed by 项目编号. The item-copy, item-tree and schema tests use the same helper, and the schema test checks that the program's catalog matches it.

In the merge test I open the first source file and take its table list. As a floor against an empty or broken lookup, I require at least 19 tables. I skip gcxx, because that holds the item tree's own row and the merge builds the tree itself. Into every other table I insert a bare row with 项目编号 'A1' and record how many A1 rows that table now holds. Some tables may already have rows for A1, so I count instead of assuming one.

I then run hbgc on both files into the target. A1 is the first unit, so it becomes 001 in the new file. For each table except gcxx, the count of rows with 项目编号 '001' must equal the recorded source count. I stream the table name into each failure so a missing table is obvious. Inserting only the key column assumes every other column has a default or allows null. If some table rejects that, the insert assertion will catch it rather than letting it pass silently.